Every workflow state today is first built as a JSON tree and only then turned into text, both for the workflow/stateChanged notification and for the get-state reply. A review screen can hold many thousand rows, so building that tree and then serializing it costs time and memory. There are also two encodings of the same state that are supposed to match byte for byte. I want one encoding, compact text, sent on the wire as it is, with the same output as today.

Right now the state encoder has two outputs. encode_workflow_state and both overloads of encode_state_with_operation return an nlohmann::ordered_json built with JsonTreeWriter. write_state_with_operation appends compact text that has to equal the tree's compact dump, and the tests check both. The callers, get_state and notify_state_changed, both put the tree under "state" in a Json object and let the message encoder serialize it. So the large text path is never used on the wire. I'll make write_state_with_operation the single encoder. encode_workflow_state and encode_state_with_operation become thin wrappers that return a std::string, and the header no longer needs nlohmann. I'll drop the overload that takes an operation name and an id: it only forwarded to RunningOperation::of, and callers can call that themselves. That also keeps the header to one way of expressing "nothing runs". An abort during encoding still leaves partial text in `out`, so that comment stays.

Both callers have to write the state straight into message text. get_state builds {"state": followed by the state text and a closing }. The notification goes through a head and tail writer for its envelope. After that, the dispatch reply type and the sender need to accept text that is already encoded. Those parts are outside this header and still need their own pass. For tests, the encoded string should equal the golden text directly, and the text appended after a prefix should be that prefix plus the golden text. The text should also parse back into one object whose first key is "kind". The per-kind test should compare the whole state text, because it can no longer look at the tree's last member. Tests that inspect a single member can parse the text.